Several dispatch adapters turn numbers from agency replies into int fields by widening to long long and then casting. Each does it slightly differently, and some never check the range. Out-of-range sums or times should be refused consistently instead of silently truncated.

Today SumOfCharges adds parts in a long long and checks the range against int's limits itself. MannaPlanetPickupTimes, DelionState and PayClassOfPaymentCode widen to long long and cast back with static_cast<int>. The Barogo pickup list builds its choices in long long with no bound at all. CheckedAmount already catches overflow during arithmetic, but nothing converts its result into an int. So each caller rolls its own check, and some skip it. I want one function next to the CheckedAmount operators, IntOf, that returns std::nullopt when the amount is an error or lies below int's minimum or above its maximum. Callers that must fail on a bad peer number can wrap it, and SumOfCharges can fold the result into allAmounts.

The comparisons must include both int limits: INT_MIN and INT_MAX themselves pass, and only values past them fail. The header needs a declaration and <optional>, and this file needs <limits>. Tests should pin down INT_MIN, INT_MAX, one past each, and an error amount; all three of those failing cases should give nullopt.